The FileRow unit tests are hard to read. Their data tables are spread over several lines per row, so a case's input and expected text end up far apart. The role checks are split across two test functions that build the same kind of item. One of them mostly compares enum values with literal numbers instead of checking what actually lands in an item. I want tables that read one case per line. I want a single test showing that the three meanings of the shared role number don't overwrite each other. It should also pin the stored positions that saved rows and the per-file settings dialog rely on.

The data functions sizeText_data and estimate_data each hold a handful of rows. The formatter has broken every `<<` onto its own line, so a five-column estimate case takes five lines and the columns don't line up. Reading "two hours HD" means scanning down to find that 7200 seconds, 8000 and 192 give "7200.000" and "7GB". Nothing is wrong with the values. The problem is layout. I'll put each newRow on one line, align the columns, and wrap both tables in clang-format off/on markers so the next formatting pass doesn't undo it. The row names and values stay exactly as they are.

rolesPerColumn is the more interesting part. Today it starts with a run of QCOMPAREs that restate enum values: ArgumentListRole as 32, SettingsIndexRole as 33, OptionItemsRole plus ProfileDetailsItems as 43, EffectListRole and WatermarkRole as 50 and 51, MediaInfoRole plus DisplayRatio and ExactDuration, and DialogEntryCount as 17. After that it builds one item with settings indexes, a finished status word and a media info whose InputFormat is "avi". A separate mediaInfoRoundTrip builds a second item, fills every media slot with k*10, reads the list back, and checks slot 17 at role 50, the null-item fallbacks and the AChannels option list at role 42. The two tests cover overlapping ground on different items. The enum comparisons also say little on their own: they would pass even if a setter wrote to the wrong column.

My plan is one item carrying everything at once. It gets empty settings indexes, the finished status word in the status column, a media info of k*10 per slot, and the AChannels option items "Mono" and "Stereo". Because all of these share role numbers in different columns, checking each one after all are set is the real test that none overwrites another. Through the public API, settingsIndexes should equal eleven "-1" entries, the status column's role 33 should read "finished", and mediaInfo should round-trip to the same list.

I still want the raw numbers pinned, but by what is stored rather than by the enum declarations. Stored rows and the per-file settings dialog depend on where the data actually sits. So I'll read column 1 role 33 as the list of eleven "-1", and column 3 role 33 as "0", the first media slot. Column 3 role 33+17 should be "170", and column 1 role 42 should be the Mono/Stereo list. This drops the direct checks on ArgumentListRole, EffectListRole, WatermarkRole, DisplayRatio and ExactDuration. I accept that, because the test's job is to guard positions through real reads and writes. If those other roles need pinning, that belongs with code that stores them.

The null-item cases stay. mediaInfo(nullptr) must return MediaInfoCount entries, and arguments(nullptr) must be empty. They sit at the end under a short comment, since they concern missing items rather than column sharing. The k*10 values matter: each slot gets a distinct string, so an off-by-one in the role offset would show up as a wrong number rather than passing by accident. That is also why the first slot now reads "0" instead of the old "avi".

With mediaInfoRoundTrip folded in, I remove its slot declaration from the private slots too, or moc would expect a definition. The window tests are being moved onto a shared main-window fixture in the test utilities at the same time. That is separate from this file, but the same tidying spirit applies, and nothing here depends on it.